Loading and reading INI text dumps is slower and uses more memory than it should, which shows most on runs over many dumps or very large ones. Each load takes a fresh buffer and zeroes it before the file overwrites it. It also builds a key string for every block, which most callers never look at. Every text read is then copied into its own string, even when the caller only scans it or passes it on. Splitting and reinsertion should spend their time on the texts themselves. `Lines()` and `Read()` must return exactly what they return today.

Today `StartPreload` calls `LoadDump`. That function builds a `std::vector<char>` of the file size plus two, zero-filled, reads the file into it and returns it. `ReleaseBuffer` swaps in an empty vector, so every load gets new pages and pays for zeroing bytes that `ReadExact` writes straight afterwards. During the scan, `NoteLoadedHead` pushes `BlockKey(number)` into `lines_` next to the number in `numbers_`, and `FinishPreload` does the same for the closing key. A dump of 200,000 blocks therefore allocates 200,000 small strings that nothing but `Lines()` uses. On top of that, `Read()` hands back a `std::string`, so a caller such as `SplitText` copies every text once more into its batch.

I plan to fix each of these where it starts. For the buffer, resizing a `std::vector` always value-initialises, so I give the class a small owner of its bytes instead. It allocates with `std::make_unique_for_overwrite<char[]>`, remembers its capacity, and only grows when a load needs more. Releasing keeps the storage unless it is larger than a limit; the calling code sets that limit at 32 MB. Its copy operations copy only the bytes in use, so copying a `TTextObject` never copies stale capacity. `StartPreload` now does the read inline. It takes the room it needs, reads the file, writes the two trailing zero bytes itself and marks that length in use.

Leaving the storage unzeroed creates an edge case I have to get right. A reused buffer can hold bytes from an earlier, longer dump past the new end. `PreloadINI` finds `data_end_` with `strlen` on `buffer_.get()`, so the two zeros must be written explicitly at `needed - 2` and `needed - 1` on every load. The scan must never look past them.

For the keys, I keep only `numbers_` during the scan and set a pending flag in `FinishPreload`. `Lines()` moves out of line and builds `lines_` from `numbers_` on first call. That makes `lines_` and the flag `mutable`, since `Lines()` is const. The flag has to be cleared wherever `lines_` is cleared: in `ClearIniIndex`, in `StartPreload`, and in the failed-load branch of `FinishPreload` when `status_` is nonzero. Otherwise a stale pending flag could rebuild keys for an index that was thrown away.

For reads, I add a view-returning read next to `Read()`. It probably sits on a span helper that finds a text's offset and length in the loaded data, and on which `GetCharString` can also rest. When the text stands in the dump byte for byte, the view points into the buffer; otherwise the text is built in a caller-supplied scratch string. The view lives only until the next `New`, load or write. `SplitText` must therefore flush its batch before the next dump loads, and it must keep one scratch string per batch slot so one slot never overwrites another. The pool then needs a way to take views, and `WhyNotInsertable` should accept a `std::string_view`. The reinsertion path's use of the dump probably still needs a look.

Tests should check several things. `Lines()` after a load must equal the old eager keys, including the closing key, and must be empty after a load that sets status bits. The view read must equal `Read()` for every block, including `#NO_TEXT#` and texts that need rebuilding. Loading a large dump and then a smaller one into the same object must give the correct texts and `data_end_`. A copied object must keep reading correctly after the source reloads.